The test data for the transponder file name rule and for symbol-rate parsing has grown rows that repeat each other. Several rejected names and over-limit rates each hit a case that a neighbouring row already covers, so the tables are longer and slower to read than they need to be. I want each table cut back to one row per distinct case. Every behaviour the tests guard now should stay covered.

The name-rule table lists many names that must be rejected. "E.csv" and "1E.csv" probably fail for the same reason as "no point" (1000E.csv) or "letters before". "notes.txt" fails on its extension, and the extension case already has its own rows. In the symbol-rate table, "45000001." and " +45000001 " are both just 45000001 written another way. Each expects "Line: 1\r\nFormat error: symbol rate field (3)", the same message as "rate with exponent over". I think these rows only restate those other rows. They are not separate boundaries. I still need to check the parser to be sure they reach the same branch.

I will drop only those five rows and keep one row for each remaining case. That means keeping the lower-case and upper-case variants, the service file, "no point", "letters before", "both letters", the exponent overflow, and "rate beyond a double". Rewriting the tables as loops or merging the functions would hide which case failed, so I keep the data-driven form. None of the rows I keep need new expected values. The test functions that read these tables do not change. The suite should still assert that every kept name is rejected and that each kept over-limit rate yields the field-3 error on line 1.